When no program on the desktop manages to open the documentation from Help, the warning only says that it failed. It should also give the full path to the README in the program folder. Then the user can still find and read the documentation, even if the opener gave up after it had started.

Today the Help test triggers Help2 with the scripted shell open result set to false, expects the "No program of this desktop opened the documentation" message, and then checks right away that exactly two messages exist. It never checks what the second message says. So a warning that leaves out where the documentation lives passes. Also, an opener that fails only after it has started probably reports that failure later, from the event loop rather than inside trigger(). An immediate count would be flaky or simply wrong in that case.

I want the test to wait for the second message with QTest::qWaitFor, bounded at 5000 ms and asserted so that a timeout stops the test. Then it checks that the text of message [1] contains AppFolders::programFolder() plus README.md, and prints the text when it doesn't. That needs the QTest include. The earlier checks stay as they are: the opened target and "no second warning" after a successful open. The warning code itself still needs a look, to make sure it puts the path into the text.